Comparing very large files is slower and uses more memory than it should. Every line gets hashed as it is read, even in long runs of identical lines that never need a hash. The encoding check also walks every line of a file to test for valid UTF-8, even when the file is plain ASCII. Big inputs should load and compare noticeably faster, with the same results.

Today the line source hashes each line in `push`, and `pairKey` reads `lineAt(side, s).hash` for two neighbouring lines. In `detectEncodings`, a file without a BOM gets `validUtf8` run on every line from 0 to n. Both costs grow with the whole file. Yet equal runs are already settled by `sameLine`, and pure-ASCII text is always valid UTF-8. My plan is to make the hash lazy: 0 means "not computed", and `hashBytes` never returns 0. Because of that, `sameLine` can no longer use the hash as a shortcut and has to compare size and bytes only. `pairKey` then asks the source for `hash(index)`, which fills in the hash on first use. That call writes to the source, so `pairKey` can no longer be const.

For the encoding check, the source marks which read blocks hold a byte of 0x80 or above and reports their line ranges. I only validate lines inside those ranges, clamped with `std::min(range.end, n)`. A line carried into a new block has to keep the non-ASCII flag, or the check misses it. Tests should cover a non-ASCII line straddling a block boundary, invalid UTF-8 deep inside a large ASCII file, and a hash that mixes to 0.